Converted pictures currently get the time they were written as their modification time. Photo managers sort by file time, so a batch of converted photos loses its original order. Users want an option that makes each output carry its source file's modification time. It should work from the command line as `--keep-time` and leave outputs untouched when the option is off.

Today the writer's writePlanned encodes the output, commits it, marks it written and records its size. The new file therefore carries its creation time. The job already describes every option in JobSettings, and the job-field table describes how each one is stored, checked and typed on the command line. So a new job field, bKeepFileTime, added there should reach both the command line and the writer without separate option parsing. In writePlanned I only act after the output is committed and only when bKeepFileTime is 1. I stat the source through encodeFileName and pass its access and modification times to utimensat on the output path. If the source cannot be stat'ed, the output keeps its own time instead of failing. Photo managers sort by file time, so a missing time is not worth losing an otherwise good picture.

The test in the CLI test file should exercise the whole path rather than the writer alone. It saves a PNG, gives it a fixed UTC modification time through QFile::setFileTime, and runs the CLI with --keep-time, -o and -f jpg. It then checks that a.jpg's lastModified in UTC equals that time. This needs QDateTime and QTimeZone includes. The JobSettings comments and the job-field table entry probably also need a look so the field is stored and documented like the others.